Observations that appear in a measurement file before its first coordinate line get N, E and H as 0. That looks just like a real local-grid position of 0, so saved files and grids show a position that was never given. The reader should record whether a coordinate line came before each observation.

Right now the Reader keeps n_, e_, h_ and value4_ as current values. They are set in plain_line when a line parses as coordinates, and observation() copies them into each TGPSData. Before the first coordinate line they are still at their initial 0, and nothing marks the difference from a real grid 0. A sentinel such as NaN in N would be a possible fix, but it would leak into arithmetic and comparisons. I'll use an explicit flag instead. TGPSData gains CoordinatesRead, an int32 that fits in the alignment padding after Satellites, so the record size stays the same. The reader needs a matching coordinates_read_ member: false at the start, set true in the coordinate branch of plain_line, and copied as 1 or 0 in observation().

Once set, the flag carries forward like the values do, so every later observation keeps it. A coordinate line of zeros counts as read. A name line with extra tokens does not. The cadastral writer will write "|||" for observations that lack a position. The tests should pin down these reader cases observation by observation, including a file with no coordinate line at all.